When I pass an output file like OUT.Y4M or clip.YUV, istrel decode rejects it as an unknown output format. The extension is only matched in lower case, even though the supported formats are clear whatever the case. Upper- or mixed-case .y4m, .yuv and .v210 names should be accepted. When the format really is unknown, the error should start with the file name and say which endings work.

Today extensionOf returns whatever follows the last dot, unchanged. openFrameWriter then compares that text exactly with "y4m", "yuv" and "v210", so "Y4M" falls through to the throw. The fix belongs in extensionOf: lower-casing there means every caller gets the same rule. I'd rather do that than add upper-case spellings to each comparison. For std::tolower I cast each char to unsigned char first, which keeps bytes above 127 out of negative values and so out of undefined behaviour. That is why <cctype> has to be included. A path with no dot still yields an empty extension and is rejected. A name like "dir.v2/out" takes the text after the last dot, "v2/out", which does not match, just as before.

I'm also adding knownOutputFormat, which applies the same test. Callers can then check a name before anything is opened, and the header documents it as case-insensitive. The error message now begins with the path, matching the "path: problem" style the other tool errors are moving to. Tests should cover "OUT.Y4M" and "x.V210" opening the right writer, knownOutputFormat returning true for those and false for ".mp4" and for names with no extension, and the new message text.